The relief workflow can export a picture as 3D or 2.5D g-code, but there is no way to start a finishing pass from the main window. Users who want a smoother surface, a finish driven by scallop height, have nothing to click. Add a "Finishing" command reachable from both a toolbar button and a menu entry. It should ask where to save, proposing the picture's name with a "_finish" suffix as a .cnc file, remember the chosen folder, and leave the finish loaded as the current toolpath with its machining time.

Right now the relief commands file wires only Image13 and Image14. Both go through convert(), which clears the scale, reviews the job and asks for a save path built from the picture name plus an extension. Then it calls a generator such as generuj_ufrez_timed or generuj_ufrez25d_timed. Finishing needs a different default file name and a different generator, so a handler of its own is simpler than adding more parameters to convert(). That handler calls generate_finish_timed, which I expect in the finish-file header. I still need to check its signature against how I call it.

The new finish() mirrors the convert() preamble. It calls kasuj_skale, then review_after_command(true, false), and returns early if job.picture.obraz is empty. For the name, proposed_export_name with "cnc" probably returns something ending in ".cnc". I strip that suffix when it is there, then append "_finish.cnc", so I get "<name>_finish.cnc" and never "<name>.cnc_finish.cnc". The size check greater than 4 keeps a bare ".cnc" from being cut down to an empty name. If the dialog is cancelled and returns an empty path, nothing happens. Otherwise katdane is set to katalog_programu of the chosen file's parent folder, the same way the other exports update it.

Other parts need to change as well. MainControls gets a Finishing1 action and an ImageFinish button, the language table gets the "finishing" hint and menu text, and the UI builder has to create both widgets and add them to the menu and toolbar. A test should pin down three things. First, the proposed name is "<picture>_finish.cnc". Second, cancelling the dialog leaves katdane untouched. Third, with no picture loaded, no dialog opens.